The decision on whether a file's time codes run on from first to last GOP sits inside the demuxer today. For files of many GOPs it walks every header, falls back to samples under an editor window's estimate, or leaves it to the restart search when a header is damaged. That logic can only be exercised through a full demuxer open, so the length-scan tests cover the few-GOP case but not the many-GOP one. The decision should be testable directly against a fake source, including the estimated path's known blind spot for codes that jump ahead at joins.

Right now DeMuxer::tc_runs_on makes the whole decision. It builds a ScanAdapter and a LengthScan. It asks header_tc_run_on first, and a result of 1 means the few-GOP check settled it. If the headers cannot tell (-1) and a LengthEstimateScope is active, it marks m_.length_estimated and answers from sampled_tc_run_on. With no scope active, it asks RestartSearch to walk every header: an exact walk answers by whether it found breaks, and an unreadable header returns false so the restart search's probes decide. A 0 from the header check goes to the samples. None of this needs anything from the demuxer beyond the source, the header_gops vector and the estimated flag. So I am moving it into LengthScan as codes_run_on. The header vector, the walked restarts, the exact flag and a new estimated out-flag all become parameters. find_vbs_length then builds the adapter itself, copies estimated into m_.length_estimated, and keeps the find_tc_restarts fallback when nothing was walked.

The alternative the old code suggests is testing through a DeMuxer open with fixtures. That is what the player test does, and it is slow and indirect. The LengthScan tests already have a FakeSource that lays out parts, toggles walk_headers and reports expected_breaks. Putting the decision on LengthScan lets me pin each branch with a few synthetic files. The header needs restart_search.h now for RestartSearch::TcRestarts.

In the test file I add a small add_parts helper. It lays out the parts, sets walk_headers and returns the GOP count, and the existing few-GOP test uses it too instead of repeating the three lines. The new test, ManyGopsWalkedOrEstimated, passes gops_seen as 1 and bytes_seen as the first GOP's byte length. That keeps header_tc_run_on from settling it as a few-GOP file, so the cases should reach the many-GOP branches. I expect these outcomes:

- A single recording of 200 GOPs with headers readable walks exactly and runs on.
- Three parts whose codes jump ahead at each join (offsets 0, 500, 1000) walk exactly and do not run on, and the walked breaks must print the same as the source's expected breaks.
- The same jump-ahead file under a LengthEstimateScope comes back estimated and "runs on". That is the samples' blind spot, and the test records it as what the estimate says. The background exact walk corrects it later; it is not a wanted end state.
- With walk_headers off, the walk fails, so the result is neither exact nor estimated, and the answer is false.

kept must stay empty in every case, because these files are not judged as few-GOP.

I open the scope through std::optional inside a block so it ends before the next case. It is thread_local state, so leaking it would turn later cases into estimates. I also initialise exact and estimated to true before the call. That checks that codes_run_on clears both on entry rather than leaving stale values.

The player-level test covers what moving the flag risks. An estimated open must still be marked estimated, because the window relies on that to schedule the walk and hold saves until it ends. The new length_estimated_now declaration probably serves that side, and its implementation still needs a look.